Several dialogs and views define their own copies of the same user-facing strings: the "no change" message, "cannot drop", "View/edit by", "Help", and help-topic paths. Copies can drift apart. The aim is one shared place for these texts, so that wording and help links stay the same everywhere.

When nothing differs, SaveToolRows shows ToolTexts::kNoChange. The beep options, general options and colour choice code each show their own kNoChange constant, and drop handling uses LocalTexts::kCannotDrop or kCannotDropText. Help topics are per-file literals such as "loop/search.htm" or "http.htm#Add_Tools", and the tool list uses ToolTexts::kHelpTopic. I am moving all of these into a shared program_texts header under CommonTexts and HelpTopics. I prefer that to keeping per-module constants that happen to share a value.

Some places use the variant with a full stop and some the plain one. The tool and beep paths use kNoChangeStop, while general options and colour choice use kNoChange. I need to check that each old constant maps to the variant with the same punctuation. The old local constants (ToolTexts::kNoChange and the others) may become unused and should be deleted once I have searched for other uses. Tests should pin the exact message each NoChange outcome shows and the help topic each button opens.